Two qxhost runs started on the same session file today both read it, and each writes its own desk back, so whichever run ends last silently overwrites the other's work. What is wanted instead: only one run at a time owns a session. A second run on a session already in use should say, naming the other process, that the session is held by another qxhost. It should then start fresh and never write that session. Once the holder is gone, the next run should get the session back. A session that cannot be claimed, such as one whose folder cannot be made, should still be read but not written, and the run should say why.

Today HostSession::restoreSession checks only that the session's place is private, then reads the file. Nothing records that a run is using it. Two processes on one session each restore the same desk and each replace the file when they end, so the last writer wins. The window test I'm adding shows this: a first run names S1 ALPHA, a second starts while the first still runs and names S2 BRAVO. I want ALPHA kept and BRAVO gone.

The fix is a lock held for the whole run. I'll put a SessionLock member on HostSession, held from the restore to the run's end, and call a new holdSession right after the privacy check. It has three outcomes. If the lock is held, carry on. If another process holds it, use the existing keepNoSession path with a message naming the holder's pid, so the run starts fresh and keeps no session. If taking the lock fails, clear sessionWritable_ and say the session cannot be locked and this run does not write it, but still restore. That keeps a read-only or broken place usable. I prefer a lock file beside the session to probing whether the session file is busy. Probing can't say who holds it, and a lock the kernel drops when its holder dies means a killed run does not strand the session. The test with SIGKILL pins exactly that.

Taking the lock has to make the session's folder, so makeFolders moves out of its anonymous namespace and into the header next to folderOf. One detail matters there. When a plain file sits where the folder should be, mkdir fails with EEXIST and the errno-based message would mislead. So makeFolders now sets ENOTDIR when the final stat shows a non-directory. The "cannot be written" test then changes: the first message is the lock failure, "cannot make the folder plain: Not a directory; this run does not write it". The old write-failure text no longer comes first, because the run stops trying to write.

The lock file lives in the session's folder, so tests that list that folder must expect "session.lock" beside "session". namesIn now sorts its result. The damaged-session test can then expect three names and take the middle one as the file set aside, since "session" < "session.damaged-…" < "session.lock". Before, it picked the aside file by exclusion from two.

The ownership tests are trickier. There, another user or loose mode makes the session unusable, and nothing must be read or written. Those runs fail sessionPlaceIsPrivate before holdSession, so they should create no lock. The earlier setup run already made one, though. So I snapshot the folder's names before the chmod/chown and compare after, rather than hard-coding a list. That states the real intent, "no file made there". I'm also giving the single-statement if braces while I'm there.

The new run-level test loads a desk, then forks a child that takes the lock through SessionLock and reports over a pipe whether it holds it, then pauses. The parent's run must print the held-by message with the child's pid, start fresh (no kick in its save), and leave the session bytes unchanged. After the child is killed and reaped, a run must restore the desk. That covers the message format, the no-write guarantee, and the lock being released when its holder dies.